The filter dialog sources no longer match the project's formatting rules. Several lines run past the column limit, and include blocks in some headers and sources are grouped in a way the formatter would reorder. Bring the shared filter-dialog layout helper, and its header, in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, the definition of LayOutFilterDialog puts the body parameter and ok_text on one line, and that line is too long for the wrapping the formatter now applies. The setWindowFlags call ORs five flags on a line that also runs long. The same wrap has to happen in the matching declaration in the header. That header also keeps a separate include group for <functional> ahead of <QObject>. The formatter wants one sorted block there, with the standard header after the Qt one. So I re-wrap the parameter list to put ok_text and cancel_text together on the continuation line. I also break the flag expression after Qt::WindowTitleHint, aligned under the opening parenthesis.

The only thing that moves is whitespace. The flag set is unchanged: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The signature, the spacing of 12 and the fixed size constraint are also unchanged. That is why I hand-edit nothing and let the formatter's output stand. Sibling dialogs such as LogoDialog, StdFiltersDialog, OverlayTextDialog and SubtitleDialog get the same treatment in the same pass. One ColorBox line differs from the rest because it is a real behaviour edit: a custom colour now goes through SetColor. It needs its own look and a test that picking a standard colour selects its named entry. For this file, a clean build plus a format check is enough.